When a change runs against a row that someone else deleted in the meantime, the statement affects nothing. The program still commits, refreshes and queues the command as if it had worked, and the person is never told. Callers that know a row must exist should be able to give a message. The change is then undone and the person sees that message. Separately, when the refresh after a successful write fails, the log records only the generic notice and not what actually went wrong, which makes these failures hard to diagnose.

Today dmExcSql goes through runChange, which calls runStatements and then dmTongBu. runStatements only checks whether each execute call succeeded. It has no idea how many rows were touched, so an update whose row has vanished counts as a success. I'll give dmExcSql an optional NoRowError that defaults to an empty QString, so existing callers keep working unchanged. runChange and runStatements will pass it through. Inside runStatements I'll ask execute for the affected count. When the count is zero and the text is non-empty, I set ErrStr, roll back, and return false. In that case nothing is refreshed or queued. I'm not adding the check to dmExcSql2. Its lenient "skip and commit the rest" behaviour is about errors, and a missing row in a single statement shouldn't trigger a partial rollback there. So only dmExcSql and runChange get the defaulted parameter.

For the logging gap, dmTongBu currently swallows the std::exception. I'll add an optional QString *Cause that receives e.what(). runChange and the document-save paths (dmDjbcA, dmDjBcU, dmDjSc, dmDjZfHf, through refreshFailed) will append the cause to their log lines, and the user-facing text stays the same. A test should cover three things. A statement that matches no row, with a message given, fails with exactly that text and leaves earlier statements in the transaction rolled back. The same case without a message still succeeds. A refresh failure still logs, now with the cause included.